SQL stores bound a query result only by row count: `max_rows` cuts the table, and the store's row cap refuses a larger one. Nothing bounds its size in bytes, though, and a single text or blob value can be enormous. A query returning a few rows of huge values, or many modest ones, can fill memory before anyone notices. Stores should refuse a result that would hold more than a configurable number of bytes, with a clear error. They should also reject a nonsensical cap at construction and run the next query normally.

Today `RowBudget` holds `max_rows` and the row cap. `complete` stops reading or throws when a row would pass the cap, and `fetch_limit` gives `max_rows`, else the cap plus one. The SQLite store copies every text value into a string and base64-encodes every blob without looking at their size. So the only limit is on rows, and one value can be as large as the database allows. I'll widen the budget rather than add a second object beside it, and rename it `ResultBudget` because it now covers more than rows. It takes a byte cap and tracks the bytes left. A new `count_value` runs before each value is built, so the budget refuses the value before any allocation happens. It can't be const any more, so call sites drop the const.

The check compares the incoming size with the bytes left and throws `DataStoreRuntimeError` naming the cap if it doesn't fit. Then it subtracts. A value that exactly fills what is left is accepted. Numbers count at their width. Blobs count at their base64 size, since that is what the table holds, so I'll pull `base64_size` out of `base64`. For blobs I read the size before asking for the bytes, because fetching a zeroblob's bytes would build it. Construction gets `check_byte_cap`, which requires at least 1, next to `check_row_cap`, and both stores call it. The Postgres store needs the budget as well; its row-reading path still needs a look so that it counts values there too.

Tests should pin the exact edge. With a cap of 100, `zeroblob(75)` encodes to exactly 100 bytes and passes, while `zeroblob(76)` fails. A plain multi-row select past the cap should fail too. A default-cap store should refuse a huge cross join and then answer `count(*)`, and a byte cap of 0 should throw at construction.